Calendar.adjust and Calendar.advance always build a new datetime.date, even when the result is the very date that was passed in. Range scans also build every date through the slow generic path. Both waste work on hot calls. When nothing moves, callers should get their own object back, and long date lists should be cheaper to produce.

Right now to_py_date is the only way out to Python for adjust and advance, so they allocate a fresh date on every call. range_scan loops to_py_date over every day, and each call does a full ymd split. I mean to add two things to this header. The first is to_py_date_or_same, which returns `given` with a new reference when the result equals the day it was converted from and `given` is exactly a datetime.date. A subclass must still get a plain date back, so I check with Py_IS_TYPE and not with an instance check. Because a date is immutable, only `is` can tell the two apart. The second is py_date_list, which takes a span of days. It splits a day into fields only when it leaves the current month, and it simply recomputes if the order is not ascending.

Returning `given` is only sound if the converted day truly describes the object. date_from_fields should therefore refuse impossible fields such as day 0, which the interpreter's pickle path can produce. Tests should pin down three things. adjust on a business day returns the same object. A date subclass gets a new exact date back. A scan across month and year boundaries, leap February included, matches the old output.